In the sales report, the final total and the total including externals read like "8019874.69 +VAT". When the cell is narrow, "+VAT" wraps onto its own line under the amount, or the pair is broken up when the number is fitted to its cell. Both totals should stay on one line as a single unit, fitted to the cell as a whole, the same way the quotation report's totals behave.

Today SalesWriter::write fills FTOT and EXTOT with cFormat("%.2f +VAT", …). That puts a normal breakable space between the amount and "+VAT". The layout is free to break at that space, and the number-fitting pass sees the amount as a word on its own, so the suffix can end up on the next line. I mean to use the shared helper in NumberCells, amountPlusVat, which joins the two with a non-breaking space. The fitter then treats the whole string as one word and shrinks it as a unit. The quotation writer is switching to the same helper for its totals, so the two reports stay consistent. A second private format string in this file would drift from it.

Only FTOT and EXTOT carry the suffix here. DTOT keeps its "-%.2f" form and ETOT keeps money(). Both should render exactly as before.

A test should check that the FTOT and EXTOT text contains a non-breaking space, not a plain one. It should also check that a large amount in a narrow cell stays on a single line.